The platform layer reserves a slot for anonymous temporary files but offers nothing there, so the library has no portable way to get scratch storage on disk. We need a temporary file that no other process can open by name, that only the owner can access, and that the system removes on close or on any process exit, including a crash. Code above the platform layer, such as a temporary-file stream, can then rely on it.

Today the temporary-files section of the platform header holds only a placeholder comment, and semaphores sit just above it. The umbrella header is gaining several stream headers, among them tmpstrm.h, and a temporary stream probably needs disk-backed scratch space that cleans up after itself. I'll follow the pattern already used for semaphores: an opaque handle struct, noexcept free functions, and system error codes returned through an int& out-parameter. An open call returns null on failure, and a close call accepts null. The file has one shared position with write, read, seek and tell. Seeking past the end clamps to the end, so the file never grows sparse holes.

The important guarantee is reclamation "however it ends". That rules out creating a named file and deleting it in a destructor. On POSIX the implementation probably uses O_TMPFILE where it exists and falls back to mkstemp followed by an immediate unlink, in TMPDIR or /tmp, with owner-only permissions. Edge cases to handle are short writes and EINTR, reads at the end returning fewer bytes with error set to 0, and offsets above int64 range. Tests should check the write/read round trip, seek clamping, tell after each operation, a read at the end returning 0 with no error, that no directory entry remains after opening, and that closing null is harmless.